The benchmark program prepares its own throwaway databases. For SQLite it builds a temporary folder path; for PostgreSQL it creates a per-process schema and edits the connection URL by hand. Other benchmarks repeat the same setup, and cleanup is not guaranteed: if the SQLite measurement throws, the temporary folder stays behind. I want every benchmark to use the project's shared scratch-database setup, so that leftovers are always cleaned up. The output should stay as it is, including the message shown when CONCILIACAO_PG_URL is not set.

Right now `main` builds `conciliacao-bench-<pid>` under the temp directory and runs `Measure("SQLite", ...)` on a `bench.db` inside it. It then calls `remove_all` by hand, so any exception from `Measure` skips that cleanup. For PostgreSQL it reads `CONCILIACAO_PG_URL`, opens an admin connection and runs `CREATE SCHEMA` with `bench_<pid>`. It appends `options=-csearch_path%3D<schema>` with `?` or `&`, catches and prints errors from `Measure`, and then drops the schema. The get-dados benchmark has a near copy of the same code. It is the duplication, plus the manual teardown, that causes the trouble.

I'll use `conciliacao::server::testing::ScratchDatabase` from `ScratchDatabase.h` instead, built with `"sqlite"` or `"postgresql"`, and read `Url()` from it. I still need to confirm that it really returns an empty URL when the variable is unset, and that its destructor removes the folder or drops the schema. The SQLite scratch goes in its own block, so its files are gone before PostgreSQL starts. The PostgreSQL scratch lives until `main` returns, so the schema is dropped after the try/catch on both the success path and the error path. An empty URL keeps the existing "medição pulada" message and still returns 0. `QuoteIdentifier` and the `getpid` naming drop out of this file. I need to check whether any of its includes are now unused.

The get-dados benchmark gets the same treatment. There I also have to reset the database handle before measuring, and keep the run inside the SQLite scope. A test should check that no temp folder or schema is left after a run, including one where `Measure` throws. It should also check that the skip message appears when the variable is absent.